Today, when a bitmap is turned into an image for the screen, the pixels are read one by one. The 24- and 32-bit formats have their own hand-written fast path in the widget code, and every other format falls back to a per-pixel colour lookup. The drawing code should not have to know pixel layouts. The bitmap should be able to hand back a whole row span of colours in any pixel format, and those colours must match what single-pixel reads give, including palette entries beyond the palette's end. A span that reaches outside the bitmap should be rejected, not read past the row.

Right now ToQImage walks each row of the requested rectangle and branches on the pixel format for every pixel. For pf24bit and pf32bit it takes the scanline pointer and decodes the BGR bytes itself. For everything else it calls GetPixelColor(x, y), which goes through the palette. The widget layer therefore knows how two formats lay out their bytes. The sub-byte and 15/16-bit formats pay a full per-pixel call with its own range checks.

My plan is to give TBitmap a row-span reader, GetRowColors(y, x0, count, out). It checks the span once and hands off to a row-level decoder next to the existing pixel decoder in detail. ToQImage then fills a reusable std::vector<TColor> per row and only maps colours to QRgb. I prefer this to adding more format branches in the widget code. The bitmap module already owns the format knowledge, and one checked entry point keeps the decoding in one place. Making ToQImage index the raw scanline for more formats would spread the pixel layouts further.

The check rejects y outside [0, height), negative x0, negative count, and count greater than width - x0. It throws EInvalidGraphicOperation. Written that way it cannot overflow, and a zero-length span at x0 == width is still allowed. The colours must equal what GetPixelColor gives, so a palette index past the palette's end must come out as 0, not a stray read. The header comment should say both things: the result matches GetPixelColor, and the call throws unless the whole span lies inside the bitmap.

The test should cover every format from pf1bit to pf32bit. It draws five colours across an 11-pixel row, converts, then reads 8 pixels starting at x = 3. The odd start makes the 1- and 4-bit formats begin mid-byte. It compares each colour with GetPixelColor. It should also assert throws for a span one pixel too long, a negative x0, a row equal to the height, a negative row, and no throw for an empty span at the right edge. In the palette test, a row read must give black for the out-of-palette index 200.